When a volume or full-screen change made in the game cannot be saved at shutdown, the "Not saved" box, the shutdown breadcrumb and the stderr warning always name config.ini. That is wrong when the setting's line is in config.local.ini or an included file. For example, the volume is set in a read-only config.local.ini and the write fails with "Permission denied". The user is then sent to the wrong file. The message should name the file whose write actually failed, give the real reason, leave every file's bytes unchanged, and still end the run with status 1.

Today `WriteConfigFile(path)` walks the config rows and calls `config_ini_set` for each row that changed. When a row fails, it prints a warning naming `file`, which is just `path` or "config.ini". It does not name the file the row's line lives in. At shutdown, `shutdown_save_player_data` does the same. It takes `g_host.active_config_file` or "config.ini", writes the breadcrumb "shutdown: rewriting %s FAILED (%s)" with it, and passes it through `shutdown_full_path` for the box. So the reason is right, because errno comes from the real failure, but the file can be wrong. The existing test only covers a full disk against config.ini, and there the two agree by accident.

The information about which file the write went to exists only where the line is located, inside `config_ini_set`. I could re-resolve at shutdown where the Volume key is defined, but that would repeat the override and include lookup a second time, and the copy could drift from what the writer actually did. Instead I'll have `config_ini_set` report the file it tried to write through an out parameter. I'll thread that through `WriteConfigFile` as an optional `std::string *failed_file`, defaulting to null, so other callers don't change. The header gains `<string>` and a comment saying which file is reported.

Inside the loop I'll reset `failed` to the path or "config.ini" before each row, so a value from one row can't leak into the next row's warning. The stderr warning uses that per-row name. Only the first failing row fills `*failed_file`, in the same branch that records `first_error`. That keeps the returned errno and the reported file describing the same row. At shutdown I'll set `config` to the default name before the call, then use whatever comes back for both the breadcrumb and the box. The breadcrumb keeps the name as the writer opened it. For the local override that is probably the bare "config.local.ini", while the box still goes through `shutdown_full_path` and shows the full path. I need to check that `config_ini_set` only overwrites `failed` when it actually targets a different file. Otherwise the full-disk case would lose its path.

I'll turn the test into a two-case table. The first case is a full disk via `write_limit = 0`, expecting config.ini and "No space left on device". The second puts `[Sound]\nVolume = 50\n` in config.local.ini, makes the file mode 0444 with no injected faults, and expects config.local.ini with "Permission denied". Both cases must end with status 1. The box text must contain the full path and the reason in parentheses, and exactly one breadcrumb must match. In the local case the breadcrumb names the file relatively, and a per-case flag covers that. config.ini must keep its bytes. The local file must keep both its text and its 0444 mode, which proves the writer didn't swap permissions or replace the file.

For cleanup, the test sets the mode back to 0644 and removes the local file inside the loop, so later tests aren't affected. The fault hook is only installed for the full-disk case but is always reset, which is harmless. A run as a privileged user would probably ignore the 0444 bit and the write would succeed. That is an environment limitation worth keeping in mind, not something the test handles.

The case to watch is a config where several rows fail in different files. Only the first failure is reported in the box, and that stays consistent with the errno. Each row's warning on stderr still names its own file, which is enough for diagnosis.